In the Diary log browser, only "last three" can be cancelled or report progress. "Next three" and "skip ten" with a filter that matches nothing read all the way to the end of the Diary, which can take a long time with no feedback and no way to stop. All three buttons should report progress and be stoppable.

Right now lastThree keeps its own counter and calls progress every kProgressEvery lines inside its outer loop. Each pass of that loop is one fetch() call, though, and fetch() has its own inner while loop that skips non-matching lines until the reader is at its end. So with a filter that never matches, a single fetch can consume the rest of the file before lastThree ever checks. nextThree and skipTen take no Progress at all. The check belongs where lines are actually read, in readLine. A count there, m_reads, sees every line no matter which button drives the walk. A stop flag then ends both the inner loop in fetch and the outer loop in lastThree, through a more() helper that replaces the bare atEnd() tests.

To avoid threading the callback through fetch, the browser holds a pointer to it for the duration of one button press. A small RAII Walk sets the pointer and clears the flag on entry, and resets both on exit, so a stop never leaks into the next press. Once stopped, the returned lines are meaningless; the header comment should say so. Tests should cover a no-match filter on a large input with progress returning false: each button must return promptly and leave a later press unaffected.